Loading the vocabulary into PostgreSQL, directly or through ODBC, finishes each table one after another on a single connection. Adding the vocabulary foreign keys also checks every row while the key is added. On a full vocabulary these are the slow steps at the end of a load. PostgreSQL could finish several tables at the same time and check the keys of several tables together. That work should be spread out, and a load should end with the same tables, rows, indexes and keys as it does now. MariaDB, SQL Server and CSV should keep their current behaviour.

Today the PostgreSQL finish step takes only a Driver, so it works on the one CDM connection that driver owns. That means one table is finished at a time. Adding the vocabulary keys goes through psql_cdm_addVocabConstraints, which adds each foreign key in the usual way, and PostgreSQL then scans the referencing rows right away. The caller cannot split that scan out or run it beside the others. So the cause of the slowness is the interface: nothing lets a caller pass its own connection, and the key checks cannot be separated from adding the keys.

I will declare these in this header, for both the native and the ODBC families. There are finishVocabTableOn variants that take a CdmConnection& and add nothing else. There is an "unchecked" key step that adds every key NOT VALID and returns the constraints it added. There is psql_cdm_validateVocabConstraint, which runs VALIDATE CONSTRAINT for one key on a given connection, so a caller can spread those checks over several connections. I considered doing the parallel work inside the existing driver-taking functions. I chose not to, because the task layer owns the connections and the ThreadManager, and the dispatch tables in CDMTasks already choose an operation per dialect. Two new tables join them, with nullptr for the dialects that cannot do this. I need only one validate function, because both families send the same statements, so CDMTasks can call the psql one for ODBC as well.

Edge cases come next. If a key cannot be added, that stays a warning and the key is left out of the returned list, so no one tries to validate it. If a key fails validation, it has to be dropped again with the same "Could not add vocab constraint" warning. That way the end state matches what addVocabConstraints produces. I also have to make sure that failing to drop the key is only logged. The header needs <vector> for the return type. Separately, moveLoadedRows is probably better off building the clustering index before the primary key and the other indexes. CLUSTER rewrites every index, so building the others afterwards means they are built only once.

A test should load a vocabulary where one referencing row is orphaned. It should check that the key is missing afterwards, with a warning, and that the other keys are valid. It should also confirm that the finished tables match a load that was finished one table at a time.